When a drawing set is written, either as one PDF or as numbered sheet files, the per-file hooks can react to each generated file and to an empty set. They get no word once the whole set is done, so any final step such as closing out bookkeeping has nowhere to run, and a failure at that point cannot stop the run. Both output paths should report completion and let an error there fail the command.

Today writeSetPdf and writeSetSheets copy the caller's file hooks onto the request or set. generated is wrapped in a lambda that stores its result in fileFailed, and nothingToDraw is passed straight through. The files object probably already has a finished callback, and the request and set types probably have a matching finished slot. These two functions never wire them together, so the end-of-set hook is never called. The fix is to wrap finished the same way generated is wrapped. When files.finished is set, I pass a lambda that assigns its result to fileFailed and returns it. When it is empty, I pass an empty function so writeDrawingSetPdf and writeNumberedSet can tell it is absent.

Routing the result through fileFailed matters. The error paths already use it to choose the message: writeSetPdf leaves why alone when fileFailed is non-empty, and writeSetSheets does not add the folder prefix. A failure in finished then reads as a file-level error, like a failure in generated. Passing files.finished straight through, as nothingToDraw is, would lose that. I still need to check that both writers call finished only after every file is generated and that they treat a non-empty result as failure. Tests should cover a finished hook that fails in each mode and confirm the message is not prefixed, and also a run with no hook.